In this UI test driver, runClick and runUndo each repeat the same steps to find the 2-photo layout button, fail if it is missing, and click it. The duplication means a change to how the two-photo layout is picked, or to the failure message, has to be made twice and can drift. Both runs should share one way of choosing that layout, with unchanged behaviour.

Right now runClick and runUndo both build a MainWindow from windowSettings(empty), call showSettled, then look up a QAbstractButton named "layoutButton2" with findChild. If it is null they call fail("no 2-photo layout button"), and otherwise they click it. The lookup, the check and the click are the same text in both, so there are two copies of a UI step that could easily come apart. The benchmarks elsewhere are getting the same treatment: their copied autosave loop is moving into one shared function.

I'll pull the lookup, null check and click into a small free function that takes the MainWindow by reference, and put it just above runClick. Each run then calls it right after showSettled. I'm keeping window construction and showSettled inside each run. Folding them into the helper would mean returning or owning the window, and the window is a local whose lifetime covers the whole run. The object name, the failure text and the order of steps stay exactly as they are, so a missing button still fails the same way before any folder or photo work starts. This adds no new test. The existing click and undo runs should still pass as they do now, and that shows the behaviour is unchanged.